Every start of the program, the first lookup of a test parses the built-in question banks from JSON compiled in as Qt resources. Each question and answer text is then copied into the quiz records. The parse costs time, the copies cost memory, and a missing resource only shows up as a fatal error at run time. I want the built-in banks built into the program as ready-made data that the records can use directly. The bank files should stay the source the banks are written in, and the build should check that the files and the built-in data agree.

This file does two jobs now. It reads a bank in its file format (parse_bank and the parse_question helper), and it owns the program's banks. For the second job, built_in() registers the banks resource and lazily reads ":/banks/<id>.json" for each id in built_in_test_ids(), calling qFatal when a file is missing. A fixtures() map lets tests override a built-in bank through use_fixture_bank and clear_fixture_banks. find_bank returns nullptr for any id that is not built in. So, despite the header's "or add it", a fixture with an unknown id can never be found.

I'll shrink this file to the file format alone: parse_bank, plus defaulted equality on bank_question and bank_data so a test can compare a parsed bank file against the compiled data. The lookup functions (find_bank, built_in_test_ids, the fixture calls) move to a separate unit built over compiled tables whose texts are views into static storage. The help text in command options, the scenario runner and the loader tests then include that unit instead. The view-based title needs toString() in the help text. The QFile and map includes go. I'd rather do this than keep the resource parse and cache it, because caching still copies every text and still fails only at run time.

The tricky edge is fixtures. They are parsed at run time, so they own their texts, and clear_fixture_banks frees them. The loader therefore has to copy a fixture's texts but can share the compiled ones. A loader test should check both. After loading 48104, the record's text pointer should equal the table's. A fixture's text should be a copy that still reads "Q1" after clearing, and find_bank("48101") should report the built-in 335 questions again. The bank rules tests should check each bank file against its compiled table.